The SDL-backed programs (the game and the startup and drawing benchmarks) go through the generic program start-up, and the SDL system driver is only installed when the graphics layer happens to open a window. Startup that needs SDL, such as keys and pointer input, should be set up explicitly and in the same way for every SDL program.

Today this benchmark's main calls StartProgram with a lambda that installs the Draw2D driver and runs Measure. Nothing here asks for SDL; the SDL system driver is made current lazily, because the native graphics layer calls InstallSDLSystemDriver before opening a window. That leaves input and the driver's lifetime depending on whether drawing happens first. I am moving SDL setup into a dedicated start-up in system/sdl/sdl_program_startup.h, whose StartSDLProgram owns installing the driver. I am not keeping the lazy install in the graphics layer, because then headless or test runs with a fake driver would need their own special handling. CurrentSDLSystemDriver returns null under a fake driver, so code can check for SDL without forcing it to be installed.

In this file I switch main to StartSDLProgram and add the new include. The existing program_startup.h include stays for now, since the file may still use something from it; that needs a look. I also update the Measure comment, since startup_launch_ms now covers StartSDLProgram. The GL benchmark and the game main get the same switch. Tests should check that the SDL driver is current before the callback runs, and that a fake driver makes CurrentSDLSystemDriver return null.